Loading a copy exercise does more work than it should. The whole file is split into a list of line strings before any of them is looked at. Every item also pays for its own temporary string when the success table checks it. For large word lists, and for a class with many pupils, this makes opening an exercise noticeably heavier. The wanted outcome is the same exercise content with far fewer allocations.

Today ChargeExercice asks LitFichierExercice for a QStringList. It then loops over the owned lines: it skips the exact "ORDRE" marker and blank lines, counts each item, and queries table.ItemAReviser. Each line is a separately allocated QString, even the many that are never revised and so never kept. I want to read the exercise as a single text and walk it line by line with views. Only the items that actually go into ListeItems should become owned strings, through toString. The file text is decoded in two passes, and the decoder is being reworked to take a QByteArrayView, so one big buffer fits that path better than a list of pieces.

Inside the lambda, continue becomes return. The ORDRE comparison has to remain exact on the view, so that a lowercase or padded "ordre" still counts as an item. ItemAReviser needs an overload that takes a QStringView plus a reusable key buffer, cle, so the success table can build its lookup key without a fresh allocation each time. LitTexteExercice and fichiertexte::pourChaqueLigne must exist. I still need to check that pourChaqueLigne treats CRLF line ends and a trailing newline the way the old splitting did. A test should pin down NbItemsFichier, the selected items, and the ORDRE handling on files with CRLF endings and blank lines.